The main panel's toolbar class does too much. Today the one class routes the selected building to its toolbar, and it also holds all the per-building logic: HQ orders, defence choices and tower turrets, factory and design clicks, armory updates, and the whole product-placing flow with the map overlay. This makes the class large, hard to read and hard to test. Each kind of building's logic should live on its own, and placing products should be shared by all kinds. The panel should only pick the right toolbar, show it, draw it and take its clicks. Behaviour must not change.

Right now ToolbarPanel holds a private method family for every building kind. UpdateHq, PlaceHqOrder and StartHqOrder serve HQ. UpdateDefence, DefenceChoice, TowerTurretChoice, DefenceOrder and PlaceDefenceOrder serve Defence. UpdateFactory, FactoryClicks, DesignClicks and EnableDesignButtons serve TankFactory, and UpdateArmory serves Armory. Next to these it owns the placing state the overlay needs. That is the placingFor ObjectRef, which keeps other buildings from taking a product that is being placed, plus lastPlacementStatus with its placementJustStarted sentinel of -2, and StartPlacing, TakePlacement, StopPlacing and ReportPlacement. It also keeps the defenceStateLimit constant of 1000 and a MessageLine reference, probably used only to report placement. All of this sits in one class whose real job is to pick and show a toolbar.

I'll split it by building kind. Each kind gets a controller in interface/MainPanel: HqController, DefenceController, FactoryController and ArmoryController. A controller turns its toolbar's counted clicks into commands and returns a MainPanel::PanelView that says what to show. ToolbarPanel keeps one UpdateController(Building&). It dispatches on the building's kind and returns an empty view for kinds with no controller. Show then takes that view instead of a bare Toolbar reference, so the panel no longer has to know why a given toolbar or order appears.

The placing code is the part three of the kinds share. HQ, defence and factory products all go through the overlay. Rather than copy it into each controller or have controllers call back into the panel, I'll move it into its own member, MainPanel::ProductPlacing, and give it to the controllers. This keeps the one "placing for" owner, so the rule that only the building that started placing can take the result still holds across controllers. A mixin or base class could also share it, but that would give each controller its own copy of the state instead of a single owner. An explicit shared object makes that single ownership plain. I declare the placing member before the controllers so it is built first, in case they keep a reference to it.

The MessageLine reference leaves the panel, since placement reporting moves into ProductPlacing. The constructor signature stays the same, and the messages argument is passed on to it. defenceStateLimit probably belongs in DefenceController now. Any outside code that used ToolbarPanel::defenceStateLimit needs a look and should point at the new place. The forward declarations for Armory, Defence, HQ and TankFactory, and the ObjectRef include, can go from this header. The controller headers come in instead.

There are edge cases to keep. A placement that has just started must not be read as finished on the same step, which is what the -2 sentinel covers. If the selection changes while placing, placing has to stop or stay tied to the old building. A building whose kind has no controller must show nothing. The defence state above the limit must still show nothing. The OrderView member stays in the panel for now, because Show still fills the place toolbar's cancel button, and its place button once the order is complete.

For tests, I'd drive each controller alone with a fake OrderIssuer. The tests should check that counted clicks give the same commands as before and that the returned view names the expected toolbar. For ProductPlacing, they should check that a second building cannot take another's placement, and that TakePlacement gives the point only once. At the panel level, one test per building kind should show that selecting it shows the same toolbar as before the split.